An entry is turned into one line of text (letter, code, blank, text, optional extension) in three places: the reference source dump, the collector's output and the checker's removal list. Each has its own copy. They should share one formatter so the layouts cannot drift apart. The only intended difference is the separator before the extension.

Three places format an entry the same way today. ReferenceSourceText inlines it. CollectedLine in the collector writes "| " before the extension. RemovalRecord in the checker writes " | " and appends CR LF itself. Two of them hard-code 4 bytes of Code while CollectedLine uses Code.size(). They have already diverged in small ways, so a fix to one can easily miss the others. I'll put a single EntryLine(letter, entry, bar) next to DtcEntry. It uses Code.size(), takes the separator as a parameter and leaves the line end to the callers. CollectedLine and RemovalRecord go away, and their callers append "\r\n" themselves.

Keeping the separator as a parameter matters. The generator reads collected lines back with "| " while the removal list uses " | ", so these files must not change byte for byte. The collector's header comment, which pointed at CollectedLine for the read-back conditions, needs those conditions spelled out in place. Tests should pin the exact output for entries with and without an extension under both separators. They should also confirm that no line end is added.